Menu items can show only a title. There is no way to put a custom view into an item, and a view inside a menu cannot tell which item holds it. A view also cannot react when its item is highlighted under the pointer. Custom menu rows (rich content, live controls) need all three, the way they work in AppKit.

Today NSMenuItem keeps a title, a key equivalent, an action and target, a submenu, and the separator, enabled and tag flags, and nothing more. An item cannot carry a view, and it has no highlighted state. I want to add a view that takes the title's place and a highlighted flag. When the flag changes, the item redraws its view, so the view can paint a selection look. Hosted views, and anything nested in them, should find their item through enclosingMenuItem on NSView. The item therefore has to record itself on the view. I hold a weak menuItem_ on NSView and make NSMenuItem a friend, so only setView writes it. A public setter on the view would let the two sides drift apart. The pointer is weak because the item already owns the view strongly, and a strong back-reference would make a cycle.

The edge cases are in setView. Replacing or clearing the view has to reset the old view's back-reference. Setting the same view twice has to be harmless. Whether a view can sit in two items needs a decision, and probably the last one to claim it wins. Tests should check these things. A subview's enclosingMenuItem finds the item. A view removed from its item reports nullptr. Toggling highlighted requests a redraw only when the value actually changes. Where the menu drawing and tracking code sets the highlight still needs a look.